When the drive controller's link drops, the main window keeps acting on the last status it received. Drives can look switched on, channel and state bits keep stale values, and alarms read as current. Commands that cannot be sent are reported from several places, and a turned handwheel or a held jog floods the operator log with identical warnings. Unknown status should look and behave as unknown, and a failed command should be reported once per burst.

Today the Gui header holds m_drivesOn, m_channelState1 and m_virtualState as the drive controller last reported them, and nothing resets them when that status stops being known. The vacuum screen (KVS) reports unsent commands itself: each element dialog's commandNotSent is routed through a private commandNotSent(Link, command). The drive link emits commandNotSent too. So there is no single place that names the controller and can fold repeats.

I'll give Gui two UnknownLook members, one for the drive controller and one for the vacuum/door controller, exposed through const accessors and set up in initUnknownLooks after loadIni. The drive look's knownChanged feeds CMessageStack::setStatusKnown, because the alarms come from that status. A new onDriveStatusKnown(false) clears m_drivesOn, m_channelState1 and m_virtualState and calls updateTrans, so commands and dialogs stop trusting stale bits. For reporting, a public commandNotSent(controller, command) slot keeps a QHash keyed by controller. Each entry holds the last keyword (the text before "(") and a QElapsedTimer. A repeat of the same keyword within kNotSentFoldMs is swallowed. The timer restarts on every failure, so a continuous burst stays folded until it pauses for that long. I'm choosing this over a per-dialog throttle because only Gui sees every link. KVS drops its own handler and its per-dialog connects.

I also need the destructor to disconnect the kvs/kvk links, since the vacuum screen is a child that outlives Gui's members. Tests should cover three things: a go-to into a dead link emits commandNotSent exactly once and logs nothing, repeated keywords fold, and a different keyword or controller reports again.